Many UIKit tests derive from the main-loop test fixture and then each repeats the same setup: create a UIWindow, make it key and visible, hold it in a member, and reset it on teardown. The copies drift in window size and cleanup. The tests should share one fixture that provides a key window of a chosen size.

The page-control tap test uses a bare subclass of test::MainLoopTest. Inside the test body it creates a 320 by 100 UIWindow and calls makeKeyAndVisible. The toast, date picker, swipe menu, loading overlay, floating panel and controller helper fixtures all do their own version of this. Some keep the window in a member and reset it in TearDown. Others create it locally inside each test. I want one shared fixture, WindowTest, that builds on the main-loop fixture. It owns the window, makes it key, and cleans it up. A size can go to its constructor, which suits the fixed 320 by 100 case here. Fixtures that use the default screen size can leave the size out. Fixtures that need a root view controller can call a show helper.

For this file, the switch is to include the new header and derive PageControlTaps from WindowTest, with the size set in its constructor. The test body then uses the inherited window, and the two lines that create the window go away. The test's assertions stay as they are. What still needs a check is that the shared window matches what the tests built before: the same frame, already key and visible, and released before the main-loop teardown runs. A fixture that overrides TearDown must call WindowTest::TearDown, not the main-loop one.